The mascot artwork tests pin details that the reference images already guard: the medium (restricted) pose's orange stem, marks and gradient; the exact on-screen box of the lens and how the slim setting nests the body group; and the timings of the "out" and "restricted" motions. When the art or an animation is retuned, these numbers have to be hand-edited even though the images catch any real regression. Trim the suite to what only a unit test can check, so it stays readable and cheap to maintain. The celebration check still has to stand on its own.

The artwork suite asserts a lot of drawn geometry and colour. The session tint test ends with a block for MascotKind::restricted(true). That block reads the stem fill, children[1] as the alert marks and the first gradient colour of children[0].children[0], all orange. A separate test checks that the lens area from sampleFigure is (57, 49, 34, 34) widened by a 8.5 stroke. It also checks that the body holds one group scaled 0.78 and that slim = 1.0 yields six children. A third test, MotionsKeepTheirTimes, samples the drop and puddle layers of the out pose around 73–76 % of 7 s. It also checks the second letter's 0.85 s wait and a restricted mark's opacity and scale before its 0.35 s delay. The same test then runs into the celebration checks.

All of these are visible outcomes that the reference images already cover. A colour, a box or a frame timing that goes wrong shows there. Keeping them here adds no coverage and ties the tests to child indices and exact layer numbers, which break under harmless restructuring. Other suites are being pruned the same way: layout tests, the view's right-way-up pixel checks, the spaced word case. I follow the same rule. I could keep a loose version of the geometry test, for example "slim adds a level", but it is really a rendering detail, so I drop it and keep things consistent.

The celebration part must survive. The images are still frames and cannot show that every motion plays twice, that the stem's 3.6 s sway ends last, or that the figure then settles on the still happy face. I therefore split that tail into its own test, TheCelebrationPlaysTwiceAndSettlesOnTheStillFace. I put a short comment above it saying that the other poses' timings are shown in the reference images, so nobody adds them back. The tint test keeps its session and unverified assertions, including the pink marks and the lens at 0.2 opacity.

After this, helpers such as coveredArea, MascotShape or the restricted kind may no longer be used in this file. Any such leftovers probably need removing so the build stays free of unused-function warnings. The remaining tests should still pin the tint rules for verified and unverified sessions and the celebration's double play and final rest.